The "Verilenler" entry window has three problems. The panel still carries a hidden, disabled record-number box that nobody sees or types into. The month list stretches only its last column, so the figure columns are not sized to their contents. A long note, such as the one on a posted deduction, is cut off on a single line. Ctrl+S also does not save here.

The wanted behaviour:
- The figure columns are only as wide as their values and titles need.
- The note column takes the rest of the width and wraps onto more lines when the text is long.
- Ctrl+S saves the entry, the same as pressing "Sakla".

Today `VerilenlerWindow` creates a `kayitnoEdit` line edit. It sets it invisible, disabled and read-only, and puts it in the `newEntry` row next to `yeniBut`. It also binds it to `screen.kayitnoEdit` and registers it in `setControls` under its name. The box has no use in the window. The record number belongs to the screen's state, not to something the user should meet. The other entry windows are losing their hidden copies of the same box, so I want to drop it here too: its creation, flags, layout slot, binding and control entry.

Removing the binding means whatever `screen.kayitnoEdit` is on the screen side no longer has a widget behind it. I still need to check that the screen keeps working: that it reads and writes the record number without a visible box, or that the member goes away with its uses. Any test that looks up "kayitnoEdit" by name in this window will also have to go.

The month list currently calls `horizontalHeader()->setStretchLastSection(true)`. That is the only reason `QHeaderView` is included here. It lets the note column fill the remaining space, but it does nothing to size the figure columns, and a long note is still clipped to one line. The grid already seems to offer two pieces for this:
- `fitNumberColumns` takes a sample figure; "99.999,99" in the local format sets how wide an amount needs to be.
- `setWrapColumn` lets one column spread over several lines.

Using those keeps the logic in the grid, where other windows can share it, instead of hand-tuning header sections here. With the stretch call gone, the `QHeaderView` include can go as well. I expect the wrap column also takes the leftover width, as the comment I am writing says, but I should confirm that in the grid's code rather than assume it.

The wrap column index is `kMonthColumns.size() - 1`. That ties it to the note being the last column. If someone ever reorders `kMonthColumns`, the wrap would land on a figure column. For now the note is last, and the index follows the array's length, so adding a column at the end keeps it correct only if the note stays last.

The sample width raises another edge case: a total larger than 99.999,99. I should check whether the grid still makes room for the title and for wider values or clips them. A column whose title is wider than the sample should be sized by the title.

For saving, I add the Ctrl+S shortcut scoped to `panel` with `SaklaBut` as the target, the same pairing the milk intake window uses. Because it is scoped to the panel, the shortcut probably fires only while focus is inside the entry panel, not while the month list has focus. That seems right, because the list has its own keyboard handling through `keyboardLists`.

Tests should pin down four things:
- The window no longer has a `kayitnoEdit` control.
- Pressing Ctrl+S while in an entry box stores one row, the same as clicking "Sakla".
- In the month list, a long note makes its row taller instead of being clipped.
- The figure columns stay near their content width, not stretched.